The code that closes, verifies and converts project volumes, and that asks before closing or ending incremental writing, talks straight to the application layer. It opens busy and progress windows itself, reaches the global engine callbacks, uses dialog control IDs from the resource layer, and looks texts up by bare numbers. One progress title is also a hard-coded English string. So this project-model code cannot run or be tested without the full windowed program, and it is hard to read. It should reach all user interaction through the document's own UI, with named text IDs, and behave the same for users.

Today these CKelnDoc routines build their user interaction by hand. CloseVolume, ConfirmCloseProject, VerifyVolume, ConvertVolumeToPhysical and RemindLayerBreak call DocMessageBox with an Owner value. EndIncrementalWriting opens an app::ProgressWindowScope. The save, verify and convert steps open an app::BusyWindowScope, and the last two pass a kProgressTargets table. That table ties the engine's track progress and action text to res::IDC_BUSY_PROGRESS and res::IDC_BUSY_LINE2. ConfirmCloseProject asks app::EngineCallbacks::Current() to clear the status. WaitCursor and EngineFailureReport are built with no arguments. Texts come from GetUIText(652), 653, 656, 658, 686, 688, 724, 1056 and 1057, and one title is the literal "Closing Session".

So this model file depends on the callback machinery, the operation scopes and the resource control IDs. That is why it pulls in enginecallbacks.h, statustargets.h, operationscope.h, services.h and controls.h. A test of the close or verify flow would need real windows and a live callbacks object.

I want every interaction to go through the document's UI object, ui_. Messages become ui_.ShowMessage with a request that holds text, title and flags. The owner is added only where it is the main window, so Owner::None becomes the default. Busy and progress windows become ui_.ShowBusyWindow and ui_.ShowProgressWindow, which return handles that close the window when they go out of scope. The existing block structure around each mf_ call keeps the window alive exactly as long as the scope did. Instead of a table of control IDs, a busy request carries flags saying which engine outputs it follows. A small followingBusy helper builds the common case for verify and convert, where the bar is shown and both progress and action are followed. WaitCursor and EngineFailureReport take ui_ as well. The numbers become named IDs such as IDS_SAVE_PROJECT and app::IDS_TITLE_QUESTION, and ui_.AppName() replaces ui::AppName().

I could keep BusyWindowScope and only swap the IDs. But the model would still know about dialog controls, and nothing could be faked, so I pass intent, not widgets. The save busy window in CloseVolume used to pass no targets. I need to check what BusyWindowScope did by default. It probably followed the action line, which the new BusyActionLine helper in operationscope suggests, so I ask for kFollowAction to keep that. The "Closing Session" title moves to a text ID, and I must make sure the English text for app::IDS_PROGRESS_CLOSING_SESSION matches.

For edge cases: the old status call was skipped when no callbacks object existed, so the UI's EngineStatus must also do nothing safely in that case. It now gets an empty string instead of nullptr. The question in CloseVolume about closing the variable-packet track keeps its yes/no flags, and only IDYES ends incremental writing. The failure reports must still appear only after the busy window has closed, because they are shown outside the inner block.

Other code has to move with this. The windowed implementation must map the follow flags back to IDC_BUSY_PROGRESS and IDC_BUSY_LINE2, which now live in app's progress IDs header instead of res. Callers outside a document, such as DeviceCommands calling FindVolumeDirInfo, need a program-wide UI, presumably ProgramDocumentUI(). The shell code that uses the same numbers (1054, 1062, 632, 645, 656, 658) should switch to the named IDs too. Test helpers such as the main window fixture can be shared.

A test with a scripted document UI should check several things. Verify should request "Verifyimage.avi" with the progress bar, following track progress and action, and report success with an information box owned by the main window. Convert should refuse a volume that already has a physical track. A failed close should report under the save-project title after the busy window has closed. A confirmation answered with anything other than yes should return false without closing.